The settings file records the chosen language as a number, so that number has to stay fixed for every language. If the language list is reordered or a language is inserted, an existing settings file must still open in the language the user picked. The new atmospheric-pressure setting also brings new interface text, and every language needs a non-empty translation of it so that no label comes up blank.

Each entry in the language table has a code, a display name and a translation column. Its number in the settings file is probably just its position in the list. The unit tables work this way on purpose, and I am pinning position-as-number there separately. For languages it is fragile: the list is sorted by code, so adding a language or re-sorting moves every later entry, and a saved "lang" value then silently points at a different language. I give each language an explicit stored number rather than relying on order.

The test lists the numbers users already have on disk: de 0, en 1, es 2, fr 3, it 4, ja 5, ru 6, zh_cn 7 and zh_tw 8. For each one it checks that finding the language by code gives that stored number, and that finding it by number gives back the same entry. A second test checks that no two languages share a code, name, column or number. It also checks that the table has exactly as many languages as translation columns, and that English maps to the English column, since English is the source text.

On the translation side, the table needs rows for the pressure label and its related text. A missing translation would show as an empty control, so I assert that every cell of every row is non-empty and report the English text when one fails. I also pin the English source text of the Altitude and Atmospheric entries exactly, leading space included, because lookups key on that exact string.